Recovered FLAC, RTF and Canon CRW files are given a fixed guessed length today, because nothing reads their structure to find where they end. A FLAC longer than the guess comes back cut off. A short RTF or CRW comes back padded with whatever bytes follow it on the disk. These formats carry enough structure to tell their real end: FLAC has frames, RTF has brace groups and CRW has its CIFF heap. Carving should use that structure to give each of them its exact length, the way it already does for Ogg, MP3 and compound documents.

In the length-rule table, each kind has up to three rule slots plus a fallback. For flac, rtf and crw all three slots are nullptr and the fallback is fixedGuess. So every candidate of these kinds gets the fixed guess whatever its bytes hold. Ogg, MP3, doc and zip already have a rule in the third slot. Each of those builds a CandidateCursor with cursorOf over a format-specific chunk size, runs a walker, and turns the result into an Outcome.

What is missing is a walker for each of the three formats. I plan them as separate headers beside the existing ones. FLACFrameWalk follows the metadata blocks and then the frames. RTFGroupWalk tracks brace depth until the outer group closes. CIFFHeapLength reads the CRW header and the heap's trailing directory. Each one exposes a chunkBytes constant and a single entry point, which matches the pattern the other formats use. The rules themselves stay thin wrappers over these.

The one real choice is how a failed walk maps to an Outcome. mp3FrameWalk uses structuralOrNoHit, so an MP3 whose frames don't walk is treated as no hit at all. compoundFile is a better model here. For these three kinds I want structuralOrUndecided. A failed or truncated walk should then leave the kind's fixedGuess fallback in effect, not throw the candidate away. The signatures of FLAC, RTF and CRW are specific enough that a broken walk more likely means damage than a false match. So a fixed-size guess is still worth more than nothing.

Edge cases belong in the walkers. The RTF walk must stop at the closing brace that brings depth back to zero. It must not be fooled by trailing bytes such as another "{\r". That probably means escaped braces (a backslash before a brace) have to be skipped. The FLAC walk has to know when the frames stop, even when the random bytes that follow happen to contain something resembling a frame sync. For CRW, the length comes from the heap's own length field and the directory at its end: the entry count, the record, and the trailing offset. That beats guessing from the payload. Each walker should give up at its chunk limit rather than read without bound.

The fallback column for all three stays fixedGuess, and the other kinds' rows are unchanged. Only the third slot of the flac, rtf and crw rows moves from nullptr to the new rules. The includes for the three new headers go in with the existing format includes.

The test should place all three kinds in one sparse source, each followed by other bytes, and expect exact structural lengths. The FLAC case should be sox white noise long enough to pass 2 MiB, so it proves the walk goes beyond what the guess would give, with random bytes after it. The RTF case should be enscript output of a large text, followed by a misleading "{\r". The CRW case can be built by hand: an "II" header, "HEAPCCDR", a 3 MiB payload, then a one-entry directory and its offset word. It should be skipped when sox or enscript is not installed.